When the run is quiet, weighing the rows of both alignments with the matrix is done one after the other before the pairing and the counting, even though those steps leave a core idle at times. The weighing should overlap with that work, so quiet runs finish sooner, while output and exit codes stay exactly as they are today.

Today dorvex_run calls f_setWeights for the first and then the second alignment, serially, before it goes on to the agreement computation. The weights are needed only when the run is traced or the pair pictures are drawn. This header already offers jobs run side by side with ordered trace output, and a loop split across cores. Neither fits: I want one job running on its own thread while the caller keeps working, then joined just before f_drawPairPictures. So I am adding a small class here that owns a std::thread, joins it in wait() and again in its destructor, and starts no thread when handed an empty std::function. The caller then builds one unconditionally and passes nullptr when no weighing belongs beside the work. It cannot be copied, and a second wait() does nothing.

The weighing moves beside the work only when it is quiet, because traced output from another thread would interleave. The matrix must still be checked before the job starts: weighing no rows still reads the file and gives a negative max on failure, so exit code 3 comes out as before. Every early return after that point destroys the job, which joins it. A test should pin down that quiet and traced runs draw identical pictures and that an unreadable matrix still gives 3.